Today, "Repair selected" and "Repair all" delete registry values with no way back. If a repair removes something the user still needed, the old value is lost. Before anything is deleted, the repair should save every chosen value to an undo file kept beside the backups. Afterwards, that file should hold exactly the values that were really deleted, and the closing message should name it. If the file cannot be written, nothing should be deleted and the user should be told why. A value that changed since it was saved must not be deleted.

Right now `Remove` asks the question. If the user answers yes, it walks the rows and calls `RepairRow` on each chosen one. `RepairRow` splits the location and calls `DeleteRegValue`. A row leaves the list only when that call returns `platform::kOk`. Nothing of the value is kept, so a mistaken repair cannot be undone. `RemoveAndTell` bails out on an empty list and otherwise always shows the done message unchanged.

The fix is to save before deleting. I'll use an `UndoJournal` that reads each chosen value raw, writes it to disk, and is then consulted on every delete. Saving has to happen in a separate first pass over the rows, before the delete loop. During the delete loop handlers run between rows via `Yield`, so the row list can shift. Saving one row just before deleting it would mean a crash mid-repair leaves later values unsaved. Interleaving would also tie the file's contents to whatever the rows turned into. The first pass has no `Yield`, so it sees exactly the rows the user confirmed. If `Write` fails, I show message 312 with the backup folder substituted for "%1" and return before touching the registry.

In the delete loop, `RepairRow` asks the journal for the state of the value. `kAsSaved` means the value is deleted, and `MarkDeleted` is called only when the delete returned `kOk`. `kGone` counts as repaired, which covers two cases: two rows naming the same value, and a value someone else removed since the scan. `kOther` leaves the row, which covers a value that was never saved or whose data changed after saving, since deleting it would lose something the file doesn't hold. I also treat `kNotFound` and `kKeyDeleted` from the delete itself as repaired. Without that, a race between `Check` and the delete would leave a stale row. After the loop, `Finish` rewrites the file to hold only the deleted values, or removes it and returns an empty string. I store that path in `undo_file_`.

`Remove` needs to report how it ended, so it returns `RepairOutcome`. `kNotAsked` is for an empty list, and that check moves out of `RemoveAndTell` into `Remove`. `kUndoFailed` is for a write failure. `kDone` covers both "answered no" and "repaired", which keeps the old behaviour that the done message appears whatever the answer. `RemoveAndTell` returns false unless the outcome is `kDone`. That way `OnRemoveAll` presumably won't hide the window after a failed write, but I should check what it does with that boolean.

The done text gains a "%1" for the file path. When nothing was deleted there is no file, so `RepairDoneText` cuts the paragraph holding "%1", back to the preceding blank line. If there is no blank line, the result is empty. If there is no "%1" at all, the text passes through untouched. `undo_file_` is cleared at the start of every `Remove`, so it never names a previous run's file.

The constructor now takes a `platform::FileSystem&` and the backup folder, so every caller that builds a `Repairer` needs updating. The tests need several things pinned down:
- The message names an existing file whose contents are exactly the deleted values.
- A duplicate value appears once.
- A value changed between the scan and the repair stays, along with its row.
- A "no" answer or a repair that deletes nothing yields the text without the undo paragraph.
- An unwritable folder deletes nothing and shows the exclamation box.

Teardown must also delete the "Repair undo *.reg" files the tests create.